The file commands have two problems. Delete and Unlock each carry their own copy of the "nothing ticked" message. The dialog helper takes a private integer code for its icon instead of Qt's own icon kinds. Each operation should report its outcome in one consistent way, so a later fix applies everywhere.

Right now FileCommands::Box takes an int iconKind and maps it to a QMessageBox icon. kExclamation becomes Warning and anything else becomes NoIcon, using a file-local enum. Delete and Unlock each test result.result == 0 to show the tick-caption and nothing-ticked box, then call ReportFailures. ReportFailures returns early when failed == 0 and otherwise shows a warning with the failure count, the first failed path and the error text. I'll fold the nothing-ticked check into the reporting function, rename it Report, and let both commands pass the catalogue result straight in. The "nothing ticked" check has to come before the failed == 0 return, or it would never show.

Box will take QMessageBox::Icon directly. That means the header needs QMessageBox included, and the IconKind enum can go. The enum only mapped two values, so using Qt's type is simpler and clearer, and callers can use Information or others later. Delete still stops playback before asking, and it still returns if the user declines. A test should pin three things for both commands: the nothing-ticked box when result is 0, no box when nothing failed, and the warning text when something failed.